In location 6, the laser-pillar rooms, some ring cameras seem to look out past the room's walls into darkness. This should hold instead: every room from 1 to 7, seen from each of its four cameras, shows its own walls or floor across the top of the picture, just under the interface's frame and beyond the table. The camera should also stand inside the room's walls when seen from above. A player who cuts between cameras should never face the empty dark beyond the room. Nothing guards this today.

The fixture already covers the pillars. It checks that each pillar shows its turn and that a lit beam stops at the pillar it hits, in the room's own view. Nothing yet checks that the room's enclosure surrounds every camera of its ring. So if a room's geometry is wrong, or a camera is placed or aimed badly, the player looks out into the dark, and no test fails. I want a test that walks through all seven rooms and all four cameras in each and pins that down.

For each pair, I cut to the camera with cutToCamera, let two frames settle, and keep a shot under a name that includes the room and camera, so failures can be inspected. I assert that roomGeometry(6, room) is loaded before I use it. Then I make two checks. First, the viewport camera's derived position must fall strictly inside the room's world AABB in x and y, the top-down footprint. I leave height out on purpose, because an eye above the walls is fine. Second, at three points across the top of the picture (x of 0.3, 0.5 and 0.7, at y 0.03), seesTheRoomAt must find the room's geometry under the viewport's visibility mask. That strip sits above the table but below the interface frame, so a hit there means the far wall or floor and not the void. The messages name the room, the camera and the screenshot, so a failure is easy to trace.

Log capture starts from mLogFrom, and faults() must be empty at the end, as in the existing test. The header comment at the top of the file gets a sentence describing this new promise. Whatever fixes the affected rooms' geometry or camera placements probably lives in other files, and it is still to be checked against this test.